Renaming a node or dragging a user onto another group in the configuration tree skips what other user changes get. A refused or failed engine call is only logged, it does not wait for the engine as an action does, and the tree can end up showing something the engine does not hold. Tree edits should be handled like any other user change.

Today setData and dropMimeData wrap RenameNode and MoveUser in a try block that only logs what is thrown. The reason is that the view calls in from its own event handling, where nothing may propagate. That is why a failed engine call never reaches the user as a failed change. I want the model to hand the edit to the window through a settable runEdit callback, reached from a private RunViewEdit. That way the window can run it as a user's action: refused while the engine can't take it, failures told, and the configuration reread when needed. When runEdit is unset, RunViewEdit keeps the current log-and-return-false behaviour.

The window may reload the tree while the edit waits, so a held node pointer can go stale. The closure should therefore look the nodes up again by kind and name, taking the server node directly for a move target. The refusal and unchanged-label checks, and CanMove, stay outside the closure. onUserLabelEdited should receive the label actually shown afterwards. Tests should cover four cases: a rename after a reload, a failed rename reporting the old label, an unset runEdit logging, and a drop onto the server.